Records the page cache misses are read with pread into the cache. That costs a system call per miss and lets record pages push the trees and the control file out of a bounded cache. With the directory's lock held, these misses should be cheaper and leave the cache's budget to the pages that matter. A file cut short underneath must still end in a read error, not a crash.

Today try_read goes through get_page for every chunk. A miss there reads the page into the cache, so scanning transaction, customer and video records spends the cache's bounded budget on pages that are probably read once. The cache favours the trees and misc.dat only in what it evicts first. I want the record files read through a read-only mapping where the cache misses, one per file, kept in file_set beside the cache with a bit per mapped file. The cache must be asked first, because it holds bytes a change has made that the file may not show yet. This applies only with the lock and only when the io reads the real files. A log overlay shows other bytes, so storage_io gets a reads_the_files hook. forget_pages must drop the mappings along with the pages.

A mapping brings in SIGBUS when another process truncates the file. The copy needs a guard that turns that signal into a failed read. Any SIGBUS outside a guarded copy goes to the handler that was there before. The terminal installs its own handlers, so the shop has to put the guard back on top after start_terminal. I'll test two things. First, reading past a truncation after a mapped read gives "Read Error" and stays so after reopen. Second, a raised SIGBUS reaches the earlier handler.